Fortress generation takes chunk coordinates without checking them. A chunk at the far edge of the supported coordinate span makes the layout arithmetic overflow, which gives wrong or undefined results. Such starts should produce no pieces, in line with the other structure generators.

Right now generateFortressPieces gives up only when capacity is zero or less. Every other chunkX and chunkZ goes straight into the fortress layout, which works in block coordinates derived from the chunk. For a chunk near the ends of the 32-bit span, that multiplication, and the piece offsets added to it, can overflow. The end city, stronghold and camp generators are getting the same guard through zdChunksInRange from block_range.h. I want the fortress to agree with them, so one definition of the working range holds across the project.

I use a margin of 0, as the other piece generators do, and fold the check into the existing early return so the function returns 0, meaning no pieces. Returning -1 is the convention of the carver APIs and does not apply here. I still need to check whether other fortress entry points also convert chunks to blocks. A test should show that an out-of-range chunkX or chunkZ yields 0 pieces, while an in-range chunk yields the same layout as it does today.